The command buttons along the bottom of the scheduler screen (the two bout buttons and the load, save and clear buttons) are too narrow, so their captions probably look cramped or clipped. They should be a little wider, keeping the row evenly spaced and the two groups visibly apart.

FScheduler builds one row of buttons, in two groups, at y 548 with AddCommand and fixed QRects. The cmdBout_ pair starts at x 20 with a step of 86 and a width of 80. The cmdLoadSaveClear_ trio starts at 200 with the same step and width. That leaves 6 pixels between buttons and 14 between the groups, since the second bout button ends at 186. At 80 pixels the captions have little room, especially with a heavier style or font. The screen places everything by absolute geometry, so swapping in a layout just for this row would clash with the rest of the form. Keeping the same scheme and widening each button is the smaller, consistent fix.

I widen each button to 86 and the step to 92, which keeps the 6-pixel gap. The bout pair now ends at 198, so the second group moves to 212 to keep the 14-pixel gap. The trio then ends at 482, and I still need to check that this stays clear of the form's edge and of any widget to the right on that row. The screenshot routine that regenerates the scheduler images is the natural check: every caption should show whole and no button should overlap another.